The JPEG save and load code in this file has two copies of the same libjpeg error-handling setup. Each function builds its own error manager, mutes libjpeg's messages and uses setjmp/longjmp to get out of fatal errors, and each one has to remember to destroy the libjpeg object on every exit path. This is repetitive and easy to get wrong when a new early return is added. Other JPEG code in the project would need the same setup again. I want one shared way of running libjpeg work that turns fatal libjpeg errors into a false result and always cleans up the libjpeg object. Saving and loading must behave exactly as they do now.

Today CompressRows and Decompress each declare a JpegError that holds a jpeg_error_mgr and a jmp_buf. Each points cinfo.err at it with jpeg_std_error, sets error_exit to OnJpegError (which longjmps back) and output_message to OnJpegMessage (which does nothing), then calls setjmp. The error branch calls jpeg_destroy_compress or jpeg_destroy_decompress and returns false. The normal path calls the matching destroy by hand as well, and Decompress has a third destroy on its early exit when the header claims more than a gigabyte. So there are three places in Decompress and two in CompressRows where cleanup has to be right, and the error-manager boilerplate appears twice in this file.

What I want is one helper in its own header, taking a j_common_ptr and a callable. It installs the error manager on the object before the callable runs. That ordering matters because jpeg_create_compress and jpeg_create_decompress expect cinfo.err to be set already. The helper owns the setjmp, runs the body, and calls the generic jpeg_destroy on the common pointer whether the body returns true, returns false, or jumps out. Then the callers only contain the actual libjpeg work, and an early return false, such as the size check, needs no cleanup of its own.

Another option is to have error_exit throw a C++ exception instead of longjmp. I don't want that. The exception would have to unwind through libjpeg's C frames, which depends on how libjpeg was built. Keeping setjmp/longjmp inside the helper keeps today's mechanism and only moves it. The catch is the same rule the old comment stated: the body can only use plain, trivially destructible locals, because a longjmp skips destructors. The lambda captures by reference and holds only integers, pointers and JSAMPROW arrays, so that still holds. The rule should now be written down next to the helper rather than above CompressRows.

On behaviour: the header-only path must still skip the gigabyte check, as it does today, because that check was guarded by !bHeaderOnly. Returning true right after the density fields are filled keeps that, and the oversize check then only runs for full reads. The width, height, component count and density are still written into pixels before the size check, as before. Messages stay silent, and the density written on save still comes from BmpDensityDpi. CompressRows keeps its finish-then-return-true shape, with the destroy now handled by the helper.

Beyond this file, the new header has to be added to the build. Any other place in the project that sets up a libjpeg error manager by hand probably should use the helper too, and I need to look for those. The direct jpeglib.h and csetjmp includes can leave this file if the new header brings in jpeglib.h, since types like jpeg_compress_struct and JCS_RGB are still used here.

Tests should pin down the following. A truncated or corrupt JPEG makes the read return false without aborting the process or printing anything. A header-only read of a file whose header claims huge dimensions still succeeds and reports those dimensions. A full read of the same file returns false. A save-and-reload round trip of both a 24-bit and a 1-component page keeps size, component count and DPI. If a leak checker is available, running the corrupt-file and oversize cases under it would confirm that destroy now happens on every path.